A guest pet can stay off the desktop for good after a short outage. If a refresh fails while one of my own pets' packs is still downloading, the guest is closed as expected for offline mode. But once that download finishes and the service answers again, the guest does not come back, even though its visit continues. The guest should stay in the active set and reappear once we are back online.

Going offline closes guests, removes their cache and reloads nothing, and an existing test already covers that. What seems to go wrong is the order of events. An own pet's pack is still in `downloads()` when the refresh fails, and that pack lands while `online()` is false. The apply step that runs when the load ends probably treats the guest as gone and drops it from `preferences().active`. Or the later online refresh never sees a reason to bring it back. I need to trace the apply path on load completion to find which. The fix belongs there, not in the refresh code: a guest closed because we are offline is still a visitor, and only the service should end its visit.

To reproduce this, I toggle `bean` to start a download. Then I replace the file at `NestSession::cacheFileName` with a directory, so the refresh's answer cannot be kept and we go offline. I check that the download is still pending, the guest is gone, and `settle()` shows `bean`. Then I remove the directory and refresh again. After that, `online()` should be true, the guest should be in `preferences().active`, and `pet(visitors[0])` should be non-null. That pins the outcome I want.